When a device lacks a setting, the sensor page disables the lift-off distance, sensor mode and performance lists and shows their text in black. On the dark field that text can hardly be read. The text should stay dimmed, but readable.

Right now SensorLOD::ApplySkin passes ApplyComboSkin an extra rule that sets a disabled combo box's text to rgb(0, 0, 0). The Sensor page repeats the same string for ModelChoose and PerformanceOpen. The comment says the intent is readable text, but the skinned field is dark, so black on it has almost no contrast. Changing the colour in each of the three places would leave the literal copied and free to drift apart again. So I'm giving Skin one shared rule, DisabledComboTextRule, which uses a mid grey, rgb(160, 160, 160). That is dimmer than the normal ComboxTextColor but still stands out from the field. All three boxes will use it, and the header comment will describe what the rule is for.

A test should disable each of the three lists (ModelChoose, PerformanceOpen, LOD) and check that it is still visible and has current text. It should then measure the contrast of the text centred in the edit field against the field behind it and require at least 4.5. The edit field comes from the style's SC_ComboBoxEditField rect. The test must go through all three lists, so that a rule added later to one box can't slip past.